Dropping unjoined pieces deletes faces one at a time through the mesh library's face deletion, which checks every handle and status it touches. That checking is overhead we don't need. Faces should be deleted with exactly the library's resulting links, outgoing half-edges and deletion marks, but without those checks.

Today drop_unjoined_pieces requests status and then calls hm.delete_face(f, false) for each face in a dropped piece, followed by collect_garbage. We already replaced the library's flip and split with our own unchecked versions, so I'm doing the same for face deletion. The replacement marks the face deleted and clears the face handle on its three half-edges. Any edge whose opposite half-edge also has no face is deleted together with both of its half-edges. For each such edge, the boundary is relinked across it with prev0→next1 and prev1→next0. An end whose outgoing half-edge was that edge takes the next one round, or none if it was its last edge. Vertices left without edges stay and are not deleted, matching the false argument.

Finally every corner needs its outgoing half-edge moved to the first boundary half-edge found going round it. This mirrors the library's adjust_outgoing_halfedge, and it matters at vertices whose faces form several fans. The test deletes random faces from torn spheres on two copies, one with ours and one with the library's, and compares structure after every deletion and after garbage collection. It also requires that cases with edges removed, isolated corners and several gaps actually occur.